A backend such as the SIP client brings its own settings window, but the program can only load and own the windows it already knows about. Backends need a way to register a window that loads on first use, like the built-in ones, and that the program keeps alive afterwards.

Today the program holds its own windows as fixed members such as form21_ and history_. The registry loads each one when it is first touched. Things a backend supplies can be kept through keepSubscription, but there is nothing comparable for a whole window. The SIP client needs its settings window to behave like the program's own: created lazily, then owned by the program for as long as the program lives. I will add addWindow(name, make). It installs a registry loader that fills a slot in a new addedWindows_ map on the first call, tells the registry the window is loaded, and returns the same window on every later call.

I prefer a factory that takes Program& over a ready-made window, because building eagerly would break the load-on-first-touch rule. A map keyed by name, rather than another fixed member, keeps Program free of any knowledge of the SIP side. Edge cases: registry_.loaded must fire only once per window. If addWindow is called twice for one name, the later loader probably replaces the earlier one, but an existing slot is reused; setLoader's overwrite behaviour still needs a look. A test should show that make runs exactly once across repeated loads and that the window survives between them.